The month title in the toolbar, such as "1996年12月", does not stay at the toolbar's right end. When the window is resized, the label keeps its old position instead of following the right edge. When the month changes, the label can also be placed wrongly because a longer or shorter text changes its width. The title should always sit a fixed distance from the toolbar's right edge.

Right now showTitle moves the nen label before it sets the new text and calls adjustSize. The position is therefore computed from the old width, and a change in text length pushes the label out of line. In buildUi the label is positioned once, from Panel2's width at construction time, and after that only showTitle moves it. Reacting to the main window's resize is not enough, because the window's resize arrives before its layout has given Panel2 its new width. Any position computed there would use a stale toolbar width.

I fix showTitle by doing the move after adjustSize. For resizing, I watch Panel2 itself. A small QObject, parented to Panel2, installs itself as an event filter on Panel2 and repositions the label on every QEvent::Resize, using the same offset of 24 and y of 1. Returning false leaves the event to Panel2 as usual. Because the filter is parented to Panel2, it is destroyed along with it. A test should resize the window, and also change the month to one with a different text length, then check that the label's right edge is 24 pixels from Panel2's right edge.